Each kind of test stores its items as a flat list of strings, and a single item spans a fixed number of consecutive strings. That number differs by kind, and the frame-code table does not record it. The frames therefore have no common, reliable way to count a test's items or to fetch the strings of one item. I want every fact about a test kind kept together in the one table that maps codes to frames, including kinds that are not built yet. The "codes starting with Subject" rule should also live in that table instead of beside it. Frame creation must behave exactly as it does today.

Today the frame table holds only a code and a maker function per row, with nullptr for kinds that are not built. `CreateTestFrame` looks for an exact code match first. If no row matches and the code starts with "Subject", it uses a separate `SubjectPrefixMaker`. The table answers only one question: which widget to build for a code. Nothing maps a frame back to its kind, and nothing records how many strings make up one item of that kind.

The base frame needs that per-item count. With it, the base class can offer `ItemCount` and `ItemString` once, and each subclass no longer has to do its own index arithmetic on `Test->Items`. I could add a virtual per frame class. But the not-built kinds ("Int", "Psychology 2", the Shtur rows) also have a known count and have no class to carry it, and splitting the facts between classes and the table is exactly what I want to stop. So the table row becomes a full description: code, match mode, maker, the class's `QMetaObject`, and strings per item. Small constexpr helpers build the rows, one for built kinds that takes the class and one for kinds that are not built. That lets `&Frame::staticMetaObject` and the maker come from one template argument, so they cannot disagree.

The prefix rule becomes an ordinary last row with a prefix match mode. Because rows are compared in order and the first match decides, the exact "Subject" row and every other exact code still win before the prefix row. A code that exactly matches a not-built row still yields nullptr and never falls through to the prefix. Under the old code, `Matched` prevented that fall-through, and the new lookup keeps it because it returns the first matching row whatever its maker. None of the not-built codes start with "Subject" anyway.

The reverse lookup from a frame's `metaObject()` finds the first row whose class pointer matches. `TSubjectFrame` appears twice, but both rows say 1, so the first-row answer is consistent. Not-built rows carry a null class, and `metaObject()` never returns null, so they cannot be hit. The real risk is a frame class without its own `Q_OBJECT`. It would report `TTestFrame`'s meta object and find no row. The assert catches that in debug builds and the fallback of 1 keeps release builds going. I still need to check that every built frame class declares `Q_OBJECT`. Item lists whose length is not a multiple of the count are truncated by the division in `ItemCount`, and that seems acceptable.

Elsewhere, the header has to declare the row struct and the lookups, including a span over the whole table for callers that want to enumerate kinds. `TTestFrame` gets the item helpers. The frame subclasses move to the new layout-based constructor, and their hand-written item indexing probably needs to move onto the base helpers. Existing callers of `CreateTestFrame` keep the same signature.

A test should pin several things. Every code in the table, plus a code like "Subject history", must produce the same frame class as before. Not-built codes must give nullptr from `CreateTestFrame` while still being found by code lookup. The reverse lookup must succeed for each built class, with the expected strings-per-item values. `ItemCount` and `ItemString` must index correctly for a kind with a count above 1, such as the two-string OVRP or Our class kinds.